Decoding a source to a WAV has two problems. Opening a slow-to-measure source, such as a long MIDI or tracker song, cannot be cancelled. Closing the freshly written partial file can also stall noticeably: on ext4, closing a file that was truncated to nothing forces all of it to be written out first. The decode should stay cancellable while a source opens, and it should not pause on close.

DecodeSource opens its input with OpenSource and then writes into the partial file that TPartialFile creates, which it opens with fopen in "wb" mode. That partial file already exists and is empty once Created() succeeds, so the truncation that "wb" implies does nothing useful. It does mark the file as truncated, though, and on ext4 that makes the close flush everything first. For a long WAV that means a stall of a tenth of a second or more. Since the file is new and empty, "r+b" gives the same starting state without the truncation. I'm leaving the Created() check in place because "r+b" fails if the file is missing, so a nullptr still returns -3. I'll put a short comment beside it, because "r+b" on a file being written fresh looks odd without the ext4 explanation. The encoders open their partial outputs the same way, so they need the same switch.

For cancellation, I'll route the open through OpenSourceOrCancel from codecs/openprogress.h, keeping the same flags. The heavy measuring of a song happens at open time, so this is where the user can be waiting. A failed or cancelled open still returns -2. The other open sites in the encoders should switch to the cancellable helpers as well. Tests should check two things: a cancelled open returns -2 and leaves no partial file behind, and the output from an "r+b" open starts clean with correct bytes.